Program-wide values such as the printer's IP address and the active Ethernet socket currently live in globals. Tests and benchmarks have to set them and then reset them by hand, and two rigs cannot hold separate values. Each application should own these values and hand them to its links and pages, and shutdown should close the socket through them.

Today the application header declares CloseDown(msg, sheet), and its body calls the free function CloseActiveEthernetSocket, which reaches into global state. Elsewhere, tessaly::PrinterIpAddress is assigned directly: the TCP page rig sets it in its constructor and clears it in its destructor, and the transfer benchmark sets it once up front. Because these are globals, every rig and every run shares them. I am moving them into a tessaly::ProgramState, and the app will hold one as a member.

Member order matters for destruction. m_state must be declared before m_msg so that it outlives the links that m_msg creates and that keep references to it. m_simulated sits just before it, and m_startProblem follows, then the protocol object. CloseDown gains a state parameter and calls state.CloseActiveEthernetSocket(). The state also has to be threaded through several places: DefaultLinkFactory, the simulated factory, CMainSheet, PageContext and CEthernetIF, and the test rigs follow the same first-in, last-out order. Tests should check two things: that CloseDown reports whether a socket was open, and that each rig's printer address stays local to that rig.